Some bank statement formats are written as fixed-length records instead of lines. CR, LF and character 26 may appear anywhere, including in the middle of a record, and they do not count toward its length. The statement reader handles only line-oriented input (whole lines or otherwise), so these files are split in the wrong places and come out garbled. A reader needs a way to ask for records of a given character count with those break characters ignored. A record cut short by the end of the file must stop reading with a clear message that names the line number.

Today tStatementFrame::ReadLine bumps lineNumber_ and then either calls ReadWholeLine with the DropEofMarks rule or takes the other line-reading branch. AtEnd simply defers to AtTextEnd. Everything assumes a record ends at a line break. A format whose records have a fixed character count, with CR/LF/Ctrl-Z sprinkled in that must be skipped, cannot be described by the current tFrameRules. I'll add a RecordLength rule that defaults to 0, so every existing reader keeps exactly the current path. When it is non-zero, ReadLine goes through a dedicated record reader before the WholeLines branch is ever reached.

The record reader is a free function in the reader namespace. It takes the input file, the length and the output string, and returns a small enum: Record, End, Short, Failed, BreakFailed. ReadLine then maps each outcome to a tRead, and each failing outcome also to a Stop message with kFunctionEnds. Short gets the "konec souboru" wording because the file ended inside a record. Failed is a read error. BreakFailed means the record itself arrived but skipping the breaks after it failed. Keeping this separate from ReadLine keeps it testable on its own.

For speed I'll work on the file's buffered view rather than Get per byte. Within a chunk I take the span up to the remaining record length and memchr for each of the three marks, taking the earliest. I append up to it and step over a single break before looping, then Skip what was consumed. Breaks are rare, so this is mostly bulk appends. Several edge cases matter:
- A record can straddle buffer refills, so the outer loop continues until the length is reached or Buffered comes back empty.
- After a full record I skip any trailing run of breaks, again possibly across refills. I stop when a chunk is empty or holds a non-break character.
- At the end of the file, an empty record means End and a partial one means Short, but only if the file has not failed. A failure takes priority and returns Failed.

AtEnd must agree with this view of the input. In record mode, trailing CR/LF/26 are not text, so I peek and Get them away in a loop. It reports the end only when Peek returns a negative value. Otherwise a file ending in a newline after its last record would look unfinished, and the next ReadLine would report End rather than Short anyway. That is consistent, but AtEnd should say so first. The declarations of the enum and function, plus the new field with its comment, go in the internal header, and I need cstring for memchr.

Tests should pin down several behaviours:
- Records with breaks inside them are joined to exactly the given length.
- Breaks between records are swallowed, including runs of mixed CR, LF and 26.
- A record spanning a buffer boundary is read correctly.
- An empty remainder gives End, and a partial tail gives Short with the line-number message.
- AtEnd is true when only breaks remain.
- With RecordLength 0, the whole-line and other reading paths behave exactly as before.